Restoring a backup is slow and gets in the way of other programs. Every catalog row is read with its own lock and change check. Every BLOB is pulled through a stream and the block cache. Restore should read the catalog in one consistent pass. It should still let another program's writer in between rows, and write each file with as little copying as possible.

Today the restore loop walks qryDBSrech row by row without a walk-wide lock. RecordCount is taken before the walk, so the count and the rows can come from different states of the table. For an uncompressed row the BLOB goes to its target through a blob stream, and the compressed path in ExpandRow reads the archive via CreateBlobStream and ReadAll. CatalogReader::ForEach already holds one read lock for its walk, but it blocks writers until the walk ends. I will take a TReadWalk around the count and the loop, and call LetWritersIn after each row, whether RestoreRow succeeded or threw under RestoreKeepGoing. I am sharing the read_walk.h mechanism with ForEach rather than hand-rolling another lock holder.

For an uncompressed row I will read the BLOB whole into a reusable member buffer, content_, and write it with WriteRestoredFile. That helper does one CreateAlways open, writes in pieces of at most 1 GiB, and sets the DOS time through the open handle. A zero-length write raises "Cannot write file". An empty BLOB still creates the file, because the write loop is simply skipped. I am not sure yet how the loop should react when LetWritersIn returns true; the walk re-counts after letting a writer in, and the progress maximum probably needs updating then. Tests should pin down the read count of the first 16-block read, and that BLOB reads leave the cache empty.